The test for opening the Quorlane device monitor only covers the menu command. The toolbar also has a Quorlane button, and nothing checks that clicking it asks the monitor to show itself too. A regression there would go unnoticed, so the test should cover both entry points.

Today OpenQuorlaneShowsTheDeviceMonitor starts the console, sends ID_VIEW_OPEN_QUORLANE as a command and expects the monitor to receive a SHOW_QUORLANE message within 3000 ms. The toolbar button is meant to run the same command. If its action were wired to the wrong ID, or not connected at all, this test would still pass.

I'll extend the existing test rather than write a new one, since the startup is the same and the point is that both routes lead to one result. After the first assertion, I take the action for ID_VIEW_OPEN_QUORLANE from frame()->GetToolBar() and call trigger() on it, then expect a second SHOW_QUORLANE within the same limit. Triggering the QAction is closer to a click than calling the handler directly, and it needs the QAction include. The second expectation has to wait for a fresh message, so I still need to check that monitorReceives does not count the one already consumed. If action() can return null for an unknown ID, the test would crash instead of failing cleanly, so that is worth a look as well.